Blend state cannot be described in data files today. It can only be built in code, even though its enum values already parse from text. Materials and pipelines written as data should be able to set the blend equation, the source and destination factors, the constant color and alpha to coverage. Giving an equation or factors should turn blending on. This keeps render-state setup out of C++ and lets it be authored alongside other assets.

Blend is a plain struct with enabled, equation, src_factor, dst_factor, the constant and alpha_to_coverage. It already has a convenience constructor that sets enabled to true. The LexicalBuffer operators let BlendEquation, BlendFactor and ColorWriteMask be read as single values, but nothing maps a whole block of keywords onto the struct. I'm adding a nested Blend::Loader deriving from DataFile::ObjectLoader<Blend>, mirroring what I'm doing for StencilTest, so both render-state structs load the same way. Setting fields directly is enough for alpha_to_coverage. Equation and factors need small member functions so they can also flip enabled, matching the constructor's meaning that specifying a blend mode implies blending. The constant is parsed as four floats and built into a Color.

Edge cases: "constant" and "alpha_to_coverage" must not enable blending, and the header comment states this. The write mask gets no keyword here, and whether it should needs a look. Tests should load each keyword and check the enabled flag after each one, including a block that contains only a constant.